The catalogue module does too much. The code that understands the KOVA_318.42 table is mixed with the whole extraction run: printing the headers and footers, announcing each track and driving the writers. Because of that, the only way to test whether an entry or a table slot is read correctly is to run a full listing or decode and compare console text. The catalogue layer should only read the table: an entry's fields, a track with its name, the table's end, a damaged table. Its tests should check exactly that. The run's console behaviour must stay byte-for-byte the same.

Today the catalogue tests build a game folder with the `Game` fixture and call `run_catalogue` in a chosen `RunMode`. They then compare captured console output: the column listing, the sixty-entry cap, the mode headers, the "can't open file" messages, "file header broken" for a wrong id or a damaged catalogue, decoder history carrying from one track to the next, and the 64-bit decode announcement. These are all tests of the run as a whole. They sit here only because the walk lives in the catalogue module, and the catalogue header pulls in `run_mode.h` to declare it.

I am moving the walk into its own app-level unit, which owns the header, the footer and the per-track dispatch. The catalogue header then no longer needs the run mode, only `<cstdio>`, because reading a slot takes an open stream. I considered keeping `run_catalogue` where it is and adding only a parsing test beside it. That would leave the layering as it is, with console formatting next to the binary layout. The split is cleaner: the catalogue answers one question per slot, and the walk decides what to print.

The question is the new `read_table_slot(file, index, entry, name)`. It returns a `TableSlot` of Track, End or Broken, and fills the entry and the name for a track. The existing checks keep their order. The id is checked before the size, so a wrong id on an empty table is Broken, not End. The bounds stay as they are: an entry cut short by the end of the file, a name address below the 0x200000 bias or beyond the file, and a name with no NUL within 1,280 bytes all still mean Broken. A name whose NUL is the file's last byte is still fine. The walk loop up to `kCatalogueCapacity` only maps these three answers onto its output.

To make the layout self-describing, the header gets named field offsets: id at 0, data offset at 4, size at 8, name address at 16, with the words at 12 and 20 unused. The test fixture's `build_catalogue` should use those constants and the shared little-endian writer instead of its own literals and shifting loop. A static check keeps the names area at or after the end of the 60-entry table. The fixtures also follow the console header's move to `util/` and the `kZeroFrame` rename.

The whole-run tests should move with the walk and keep checking the exact console text. That includes the "decodeing" spelling, which scripts depend on, and the cases for a damaged catalogue, decoder history and the too-large WAV. I still need to check that the walk's tests cover each removed case, the truncation and name-bound cases above all. Otherwise those checks lose their only coverage.

Here, two tests are enough. The first reads a hand-built 24-byte record with noise in the unused words. It confirms that id 0x00A90000, offset 0x800, size 7 and name address 0x363100 come out little-endian, field by field. The second is table-driven against a real catalogue file. A track at index 0 gives Track with the name "a.bin". The slot after the last track gives End, and so does an empty table. A wrong id gives Broken, both with a track and on an empty table.